There is no way to see what the network holds without reading the day texts themselves. Users want an inventory: for each station, point, item, sampling and database kind, which table holds the data and the first and last day with a row. It should be limited optionally by start and/or end date and by the station filter that fetching_data uses. To produce this cheaply, both the Oracle and the MySQL copies need a query that reads only the key columns of one day table. Either date bound may be absent.

The SQL text module builds the day queries, oracle_day_query and mysql_day_query. They join many tables with UNION ALL, always take both dates, and select the day text. The inventory needs something different. It reads one table at a time and wants only STATIONID, POINTID, ITEMID and STARTDATE, so it can work out the first and last day. Its date range is optional at either end. Reusing the day-query builders would mean fetching the heavy text column and inventing bounds, so I write a separate builder per dialect.

The two dialects differ only in how a bound is written. Oracle uses STARTDATE>=TO_DATE('d','yyyymmdd') for the start and STARTDATE<TO_DATE('d','yyyymmdd')+1 for the end, so the whole last day counts. MySQL compares bare numbers, STARTDATE >= d and STARTDATE <= d. I put the shared assembly in an anonymous-namespace helper. It joins the conditions after WHERE with AND, then appends `filters`. The awkward case is that filters such as station_filter begin with " AND ". When there is no date condition, that leading AND has to be replaced by WHERE, or the SQL is invalid. If the filter does not start that way, it is appended unchanged. With no dates and no filter, the query has no WHERE at all.

The header gets declarations and documentation for both functions. A test should pin down four cases: both bounds with a filter, only one bound, only a filter (becoming "WHERE (STATIONID=...)"), and nothing at all, checking exact strings for all four in Oracle and the first two in MySQL.